In assembly mode, an LOD level only carries one combined node, so there is no per-part record of which shape each part ends up with, or of a part that drops out of a level. Each level should keep every part's shape so that multi-part models can be written out part by part. The assembly benchmark should also be able to run only selected producers and keep its inputs and outputs for inspection.

Today a GxLodLevel holds a target, counts, an error, a quality, a file name and one GxNode. For an assembly, that single node loses the mapping back to the parts. I want a vector of per-part node pointers, indexed by part, where null means that part left the level. Reusing the single node would force later steps to take the merged result apart again. Levels also get copied from one another, probably when a level reuses an earlier one's result. So I add takeResultOf, which copies node, counts, error and parts together, so that none of those fields drifts apart. A static levelShape(level, part, shape) in GxLodJob, taking a GxShape (hence the new include), gives the writer each part's shape in a level. How it handles a null part still needs a look in the implementation.

A test should check that a part which disappears stays null rather than falling back to its input shape. It should also check that takeResultOf carries the parts over along with the node. For the benchmark, a --producers filter and a --keep folder let me compare outputs by hand. The folder is removed only when --keep is not given.